The toolkit ignores the editor when the editor starts it: it does not use the editor's port or station. Also, typing a port path and pressing Enter only adds it to the list instead of connecting on it, even when the tool is online on another port. Both should just work.

Right now the port box's returnPressed goes straight to fnTakeTypedPort. That lists the typed path and makes it current, and nothing more, so the user still has to press Online. I want a separate slot for Enter, fnOnTypedPortEntered. It takes the typed port the same way, then connects on it, from offline or by switching away from a port already online. A path with no port behind it must stay listed and leave the tool offline. Each typed path needs its own port number. I also override keyPressEvent, probably so that Enter in that box doesn't reach the window's default handling as well.

For the editor, I add fnTakeHandOver(portPath, station). main() calls it before the connection tried at start, while m_bStartPending is still true, so the first connect uses the editor's port. The station is applied only when it falls within 0 to 255; -1 means none. An empty path leaves the port alone. If the model's fnSelectPath adds a new port, the combo box gets a matching item. Tests should pin down the distinct numbers for typed paths, connecting on Enter, and that the editor's language, port and station win over the tool's own profile.